When a case has fewer than four codes per block (B below 4), the dose-rate codes for the four radiation types (A, B, G, N) run past their block into the refreshable-parameter codes. The two collide. The dose-rate block needs room for all four types whatever B is, so refreshable codes stay distinct.

In CodeLayout, dose_rate(k) returns L+1+7B+k for k = 1..4, and refreshable(r) returns L+1+8B+r. This assumes the dose-rate block is B codes wide. It holds while B is at least 4. When B is smaller, dose_rate(4) reaches past L+1+8B and lands on the same code as a refreshable parameter. Per the header comment, that happens when a case has fewer than two species. I want the refreshable base to sit after a dose-rate block that is max(B, 4) wide. I'll add a small helper for that width so the header comment and the formula say the same thing. For B ≥ 4 the result is the same as today's 8B base, so existing larger cases keep their codes.

Shifting every block instead would renumber codes that already work. Anything that decodes refreshable codes by hardcoding 8B probably also needs updating, and I still need to look for that. A test should check, for B of 1, 2 and 3, that dose_rate(4) is less than refreshable(1). It should also check that refreshable(r) is unchanged for B = 4 and B = 5.